When many clients connect and disconnect quickly, the server spends most of its user-interface thread tearing down accepted TCP connections. Every close of a finished client connection blocks that thread, so a flood of short connections can starve everything else the application has to do. Accepted connections should be released without holding up the user-interface thread. Sockets the application opens or listens on itself should still close at once and still report a failed close. Descriptors handed off this way must still be closed when the program shuts down.

Today every socket goes through closeHandle, which calls socketApi().close(fd) directly on the user-interface thread. If the close fails with anything but EINTR and the report is Raise, it throws. For accepted client connections that close is the expensive part of handling them, and in a flood it dominates. I'll add a second way to close on the socket API, closeInBackground, whose default simply calls close(), so other ISocketApi implementations keep their current behaviour. In the POSIX implementation I'll queue the descriptor for a single worker thread. I considered spawning a thread per close or detaching threads, and rejected both: per-close threads cost more than they save, and a detached thread could still be closing descriptors after exit. So the closer starts its thread lazily on the first descriptor. It swaps the whole queue out under the mutex and closes the batch outside the lock. It only notifies when the queue goes from empty to non-empty, since a non-empty queue means the thread is already woken. In the destructor it sets stopping_, notifies, and joins. The thread exits only once stopping_ is set and the queue is empty, so whatever was queued still gets closed.

The choice has to be per socket. TCustomWinSocket gets a Teardown setting that defaults to InPlace, and only TServerClientWinSocket switches to InBackground. Listening and client sockets keep the synchronous close, so the address is free at once and a refused close can still be raised. A background close that fails goes unreported, which I'll state in the interface comment, along with the rule that nothing may touch the descriptor after the call.

Tests that checked the peer saw a clean close right after shutdown are now racy, because the FIN may arrive slightly later. They should poll the peer's socket for readability with a timeout before reading how it ended. They should still expect Closed rather than a reset.